Each menu test file (name entry, config, training menu, mode select) has its own small helper that turns letter codes into button presses. They use different letters for the same keys. A test reader has to relearn the codes file by a file. I want one shared key notation that every menu test reads the same way.

In this name-entry test, the local `Buttons(char)` helper maps one letter to a `SideButtons`. 'R' and 'L' set both the press and the held flag. 'r' and 'l' set only the held flag. 'U', 'D' and 'E' are up, down and decide, and anything else, such as '.', is nothing. Two of the other suites disagree with this. The training test used 'D' for decide and 'N' for down, and the mode-select test used lowercase letters. Those files are moving to the shared `Buttons` from flow/tests/menu_rig.h, which takes a string and returns `MenuButtons`.

I'll keep the local one-char wrapper so the existing case tables stay untouched. It builds a one-char `std::string_view` and takes `.Side[0]`. I still need to check that the shared parser treats '.' as no button. I also need to check that its R/L/r/l/U/D/E meanings match the old switch, as the training and config tests now suggest. The existing name-entry assertions should pass unchanged and pin this down.